Command arguments parsed by TArgs do not yet have tests showing that a sign may come before a hex prefix, as in "-x5" or "-$10". They also lack tests showing that malformed words such as "--5", "$-5", "0x0x1" and "1e3" are rejected. These checks are wanted so that argument numbers follow the same strict syntax as the shared integer parser.

TArgs reads numbers from command words through GetValueAsInt, GetValueAsUInt and TryGetValue. The existing test covers plain decimal and hex forms. It also covers a list of garbage words that must never parse, including "12a", "$", "0x", "-", "1.5" and a full-width digit. It does not say what happens when a sign comes before a hex prefix, or when signs and prefixes are doubled or out of order. The shared ParseInt tests now pin down "-x5" as -5 and "+$10" as 16, and they reject "$-5" and "0x0x1". I want TArgs to agree with that, so this test is where it gets fixed.

I expect b.GetValueAsInt to return -5 for "-x5" and -16 for "-$10". I am adding "--5", "$-5", "0x0x1" and "1e3" to the rejection loop, where TryGetValue must return false and leave v unchanged at 77. If TArgs does not yet go through the same strict parser, this test should expose that. Exponent notation and a repeated prefix must both fail.